The line-settings report file holds only the most recent settings, and each change overwrites the one before. A device server may restore the line's settings when its connection ends, before the last bytes are read here, so the settings the PC actually used get lost. The file should keep the whole history, with one line per change and the first line for the first byte.

Today reportLine builds a text such as "4800 7E2\n" from the terminal attributes. It compares that text with reported_ and returns if they match. Otherwise it writes the text to a temporary file, renames it over reportPath_, and stores it in reported_. So the file only ever holds the latest settings. When a device server puts the line back to its defaults on disconnect, that reset can land before we read the PC's last bytes. The settings the PC used are then replaced, and a reader of the file sees only the restored ones.

I'll keep the write-whole-and-rename scheme, so that a reader never sees a half-written file. Each write will hold everything reported so far plus the new line. To do this, reported_ becomes the running contents, and a new lastLine_ holds the last settings for the "did it change" check. Opening the file in append mode would be simpler, but a reader could then see a partial line. Both members are updated only after a successful write and rename, so a failed write is retried on the next byte. The header comment needs to describe the new behaviour. A test should check that a sequence of settings changes gives one line per distinct change in order, with no duplicate when the settings repeat back to back, and that a change back to earlier settings still adds a new line.